Help in Pelmar currently hands the help page to the system's web browser, so it depends on a browser being installed and configured and opens outside the program. Help should instead open in the program's own window. The Help menu item and tool bar button should show the main page, and F1 should show the section for the focused control.

Right now TMainForm::openHelp passes helpUrl(helpContext) to QDesktopServices::openUrl. Whether help appears at all therefore depends on the desktop having a browser set up. The hHelp action also runs openHelp(focusHelpContext()), so clicking the menu item or tool bar button opens whatever section belongs to the focused control, when the user expects the main page. I plan to create a HelpWindow lazily in openHelp, with the form as its parent, and call showPage on it. The window is reused on later requests rather than opened anew each time. A helpWindow() accessor returns nullptr until help has been asked for.

To keep F1 showing the help for the focused control, I'll set the action's shortcut context to Qt::WidgetShortcut. The menu still displays F1, but the key no longer fires through the action. A separate QShortcut on the window calls openHelp(focusHelpContext()), and the action itself opens kDefaultHelpContext. The test should trigger hHelp and then check three things: the window exists, it is visible, and its browser's source equals helpUrl(1000).